On the Names page of the options dialog, pressing Tab jumps from the day-name boxes straight into the month-name boxes. It skips the controls that sit below the day names. Keyboard focus should follow the visual layout, so that the controls under the day columns come before the month columns.

In BuildNamesPage, the column lambda is called four times in a row. Those calls create the short and long day boxes, then the short and long month boxes, before anything else is built. After that the code creates the "First day of week" group box with optSunday_ and the other widgets further down, ending with the help action. Qt's default tab order follows widget creation order. So focus goes from day names to month names and only then back to the group placed under the days, which feels wrong to a keyboard user.

I plan to move the two month column calls, for kShortMonthBoxes and kLongMonthBoxes, to the end, just before addTab. They still go to grid columns 2 and 3, so the layout should not change; only the creation order does. I'll add a short comment explaining why. I could call QWidget::setTabOrder for every widget instead, but that list gets long and breaks whenever a widget is added. A test should check that Tab goes from the last long-day box into frmFirstDayWeek's radio buttons, and that the month boxes come last.